Two gaps in how the program deals with its privileged sharing helper need closing. First, when a helper has died but its parent has not yet reaped it, the journal it left behind is not treated as an orphan, so its forwarding and other changes stay on the host until reaping happens. Such a journal should count as orphaned and be undone. Second, the program hands the helper to pkexec, which runs whatever file it is given as root. The helper should only be run that way when nobody but root can change it or swap it out.

Orphan detection in SharingJournal decides whether a journal's owner is still running from the process id the journal was saved with. My guess is that the check only asks whether the process still exists. A zombie does exist: its /proc entry stays until the parent calls waitpid. But the process is already dead. It has lost its nftables table and its dnsmasq server, so what its journal records must be undone now. Waiting for the reap could take arbitrarily long if the parent is stuck. The liveness test should therefore look at something a zombie no longer has. Its /proc/<pid>/exe link vanishes on exit, and that is the condition the test waits on before saving the journal. I still need to check what the journal code compares today and change it to match.

For the test, I fork a child that calls _exit(0) at once. I poll until its exe link is gone. I save a journal under the child's pid with one forwarding entry. Then I ask a journal opened under getpid() whether it HasOrphans, which should be true. Only after that do I waitpid, so the child stays a zombie for the whole check. The forwarding entry is there only so the journal is not empty.

The trust question needs a separate check, HelperTrustProblem in platform/linux/HelperTrust.h. It returns an empty string when the helper is fine and a reason otherwise, so the caller can report why it refused. pkexec does not care who owns the file it runs. The rules I want are these: the file must exist, be owned by root, and not be writable by others. The folder holding it must not be writable by others either, or the file could be replaced after the check. A directory like /tmp must be refused outright. Checking only the file's own mode would miss the swap through a loose parent folder, so the folder has to be part of the check.

Testing ownership needs root, so that test skips otherwise. It builds a folder with mkdtemp under /run, not /tmp, because /tmp is writable by everyone and would make the good case fail for the wrong reason. It then flips one property at a time and expects a problem each time: a missing file, mode 0757, ownership by 65534, and the folder set to 0777. It restores the earlier property before each step, so each failure has a single cause. The call site that launches pkexec must also consult this check before running the helper, and I still need to find where that happens.